The SQLite extension source does not match the project's formatter output. One short helper is spread over several lines. The continuation of the entry point's parameter list is off by a column. The trailing backslashes of the function-registration macro do not line up. The file should be brought in line with the formatter without changing behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

`TextArgument` only casts the result of `sqlite3_value_text` to `const char *`, yet it spans three lines even though it fits on one within the column limit. The wrapped `const sqlite3_api_routines *api` parameter of `sqlite3_qelrptsqlite_init` sits one column right of where the formatter aligns it under the opening parenthesis. In `QELRPT_SQLITE_FUNCTION`, the line that calls `sqlite3_create_function_v2` is the longest, and its backslash ends one column further right than the backslashes on the other lines. The formatter wants them all in one column, so the shorter lines each need one more space.

I am running the project's formatter instead of hand-editing, so the result matches whatever the check enforces. The sibling adapter for PostgreSQL needs the same treatment: its `QELRPT_PG_FUNCTION` backslashes and a long `ereport` line are probably off in the same way. Nothing semantic moves here. The macro body, the `Flags` value and the registration order over `QELRPT_FUNCTION_TABLE` stay as they are. The one thing to watch is that every continuation line of the macro still ends in a backslash, or the expansion breaks. To verify, a rerun of the formatter should report no further edits, the extension should still build, and loading it should register the same functions as before.